Offers can now carry a deadline: a number of hours at a given rate of rounds an hour, after which a player still short of the wagering forfeits the bonus. The JSON written for a single run and for a plan search does not record that deadline in the offer's terms. It also places the deadline's figures, hours played and expired share, among the figures every offer has. The plan JSON also leaves out the ceiling on the expired share that the plan request may set. Deadline terms and figures should appear only when a deadline is set, so output without a deadline stays unchanged.

The run and plan JSON writers already handle optional terms. `AddModes` writes cash-phase and cashback terms into the terms object. `AddFigures` runs twice, once with `always` true for the figures every offer has and once with it false for those tied to a mode or term, which lets those figures follow their terms in the output. The split comes from `everyOffer`, which today excludes only `kCashPhase` and `kCashback`. The figures table now has `hoursPlayed` and `expiredPercent` under `FigureApplies::kDeadline`. If I leave `everyOffer` alone, they count as every-offer figures. `AppliesTo` still drops them when there is no deadline, but when there is one they land in the first pass, ahead of the deadline terms. So I add `kDeadline` to the exclusions here, and the plans CSV needs the same edit so both stay in step.

For the terms, I add a small `AddDeadline` helper that writes `roundsPerHour` and `hours` only when `sim::HasDeadline` holds. I call it after `AddModes` in both `WriteRunJson` and `WritePlanJson`, so the key order puts the deadline after the modes and before the conditional figures. I could write the two fields every time, as zeros. That would change every existing document, though, and zero already means "none". I keep them out, unlike `cashbackMax`, which `AddModes` writes every time.

`HasDeadline` tests whether the product of hours and rate is nonzero, so one field set without the other writes nothing. That matches how the engines treat it. In the plan header I set `maxExpiredPercent` only when the request holds one, which means `head` can no longer be const. Note that `maxBustPercent` writes null instead of being left out. Tests should check that a run or plan without a deadline keeps its JSON unchanged. With a deadline, they should check that both terms appear and that the two figures come after the mode-specific ones. Another case is `maxExpiredPercent` present only when requested.